The bundle metadata test only checks an app whose Info.plist is in binary form. Apps with an XML Info.plist are common, and if reading them broke, no test would notice. Cover that case too, expecting the same identifier, versions, minimum system and executable.

The data-driven metadata test feeds fixture app names paired with the expected identifier, short version, build, minimum system version and executable, with "-" meaning absent. Today the rows cover a binary Info.plist ("Ready"), no Info.plist at all, and a numeric build. Nothing exercises the XML form, which is probably what most hand-built or ad-hoc signed bundles ship. That leaves the plist parsing path untested for text input.

I'll add an "XML Info.plist" row that points at the "AdHoc" fixture. It expects "com.northwind.adhoc", 2.4.1, 241, 12.0 and executable "AdHoc", which matches the values of the binary row apart from the name. I still need to check that the AdHoc fixture's Info.plist really is XML and holds those values, and add or fix it if not. The test should show that both encodings produce the same fields.